The font combo box's drop-down list should close when the user clicks anywhere outside it, as a desktop user expects, and the close should answer the current font name, not whatever row happens to be highlighted. The press that opens the list, though, is often still held as the pointer leaves the list, and that press must not close it. Today a fresh press outside after the list is open may not close it reliably, and nothing checks this. Both sides need to hold: the opening press keeps the list open, and a new outside press closes it.

The list in ifkFontComboBoxMenu decides whether to close through a close timer whose action, CloseTimer_Action, runs while the list is up. When the pointer leaves the list, that timer is what should notice a press outside. The trouble is telling two presses apart. One is the press that opened the list, which is probably still held when the pointer first goes outside. The other is a genuinely new press after that button was released. If the timer only looks at whether a button is down, it either closes at once on the opening press or never tells the two apart. So the timer has to remember that the opening press is still held and wait for a release before an outside press counts.

I would rather pin this down in the existing table-driven test, WaysOutOfTheListAnswerTheChosenOrTheCurrentName, than write a separate test. Every row there already pairs a way of leaving the list with the name it should answer. A new row, "a new press outside", fits that pattern: the current name is "Beta", the user moves down a row, then clicks outside, and the answer must still be "Beta". If the list were still open at the end, pressing Return would answer the highlighted row, which is the wrong name, so that fallback makes a failure to close show up as a wrong answer.

To keep the test deterministic I call CloseTimer_Action by hand instead of waiting on the real timer. I press the left button on the main window's QWindow before the popup opens, which acts as the held opening press. Then I send a Leave event to the list and run the timer once. At that point the list must still be open and the timer must be in fw::Timer::ModeMultiple, so it keeps polling. Next I release the button and run the timer again, move down a row, press outside again, and run the timer a third time.

For cleanup, the only row that starts with a press is this one, but I release the button after every row so that no held button leaks into the rows that follow. Sending a release when no button is down should probably be harmless, but I still need to check that. The close-timer logic itself has to change to match, in the other file.